The depth-run set that tracks open blocks of one kind does more work than it should on its busiest operations. Every push, every pop and every read of the deepest depth goes through the chunked array of run bounds, even when only the innermost run changes. Deep or long documents do this once per block open and close. I want those common operations to be as cheap as a couple of plain field updates. Lookups of the first depth beyond a given depth must keep returning exactly what they return now, including 0 when no depth qualifies.

Today `DepthRuns` keeps every run, the innermost included, as a first/last pair in `m_bounds`, a `ChunkedArray` of `std::uint32_t`. `deepest()` indexes the last element. `push` either bumps `back()` or appends two entries. `pop_deepest` either decrements `back()` or truncates two entries. `first_beyond` binary-searches all runs and returns 0 when it runs off the end. So even the usual case, where the innermost run just grows or shrinks by one, goes through the chunked storage each time.

My plan is to keep the deepest run in two plain members, `m_first` and `m_last`, and to leave only the earlier runs in `m_bounds`. Because depth 0 is never held, `m_last == 0` can mean "empty", so no extra flag is needed. Pushing the next consecutive depth only bumps `m_last`. Pushing a gap first moves the current deepest run into `m_bounds`, then starts a new one. Popping decrements `m_last` while the run has more than one depth. If it is a single depth, popping either clears the set or pulls the last stored pair back out of `m_bounds`. I prefer this to something like caching just the last depth beside the array, because that would still need a write to the array on every push and pop. I have to check that no caller ever pushes depth 0. That is probably true, since depths below some root start at 1, but I will confirm it.

`first_beyond` needs care now that the deepest run is outside the array. If `m_last <= depth`, nothing is beyond, so it returns 0. If there are no stored runs, or the last stored run ends at or before `depth`, the answer lies in the deepest run. That gives `m_first` when it is past `depth`, otherwise `depth + 1`. In every other case some stored run ends past `depth`, so the binary search always lands inside the array, and the old end-of-array check returning 0 can go.

Tests should cover these cases:
- Pushing consecutive depths, then a gap, then popping back across the gap, checking that the previous run is restored intact.
- Popping down to empty, with `empty()` and `deepest()` correct at each step.
- `first_beyond` with the answer in a stored run, with the answer in the held-apart run, with `depth` falling inside a run and inside a gap, and with `depth` at or past the deepest, where it must return 0.